The gen-bench and gen-eval commands should work the same way with every supported CLI agent: claude, opencode, pi and traecli. Today nothing checks that across the whole set. We need confidence that, for each agent, the command stages its own skill in that agent's own skills folder, the prompt is appropriate to the command, the agent's exit status is passed through as the command's exit status, the written operator file is reported, and the workspace ends as it began apart from what the agent wrote. Otherwise one agent could quietly regress for one command.

The generation-agent tests cover agents one at a time. The traecli test checks yolo mode and exit-status pass-through, and a pi/trae test covers refusing run-scoped MCP servers. No test walks the full agent-by-command grid. The other files in this change probably touch how gen-bench and gen-eval pick and stage skills per agent, so I want a test that pins the shared workflow for every pairing rather than trusting that what works for one agent carries over.

I'll write a single test that loops over agents and commands. That keeps the eight cases in one place instead of eight near-duplicate tests. SCOPED_TRACE names the agent and command so a failure still points to the right pair. Each agent replays a recorded fixture in its own output format, and replay_and_write is set to exit with 4. traecli reuses the pi-print fixture; it is unclear whether it has a fixture of its own. Before every iteration I remove the invocation record so invocations() shows exactly one call. After every iteration I delete test_relu.py so the next run starts clean.

For each call the test pins down several things. argv[0] is the agent name. The last argv element contains the command's prompt start: "Generate" for gen-bench and "Repair the operator when needed" for gen-eval. The workspace the agent saw contains ".<agent>/skills/<skill>/SKILL.md", with triton-npu-gen-bench or triton-npu-gen-eval-suite as the skill. The exit code is 4. The output, with CRs stripped for Windows, mentions relu.py. expect_restored then confirms that only the harness file remains besides the original contents.